In watch mode, `fleet write` keeps taking radios off the cable. If a radio that the log already records as written gets plugged in again, nothing stops it from being rewritten. The same image or a fresh values row lands on a radio that was already done, and the log gains a second entry for it. A radio that is already logged should be left alone, with a clear line saying its serial was programmed before and was skipped. The watch should then go on waiting. Passing `--again` should still allow a deliberate rewrite, and the new log entry should replace the old one for that serial.

The fleet write command already takes a `--log` CSV. Its columns are time, port, serial, model, firmware, values, result and reason, and the existing tests read it back through `LogRows`, which keys rows by serial. The watch loop probably identifies each radio it connects to, reads its serial, and then writes whatever values row comes next. As far as I can tell it never checks the log for a "written" row with that serial before doing so. So a radio that goes back on the cable gets written again and uses up another values row. The fix is to look the serial up in the already-loaded log and skip the radio when its recorded result is written, unless `--again` is given.

I want the skip to be visible. It should print "serial <S> was programmed before; skipped" and leave the radio's state file untouched. It should add no new log row and not use up a values row. After that the watch keeps going, so a SIGTERM still ends it with 143. Skipping leaves the log unchanged, which keeps the row count at one. With `--again`, the write goes ahead and the new row takes the old one's place under the same serial key. The log should still hold only one row for LOGGED-1, now carrying `DtmfSettings.selfId=401`. I still need to check whether the log writer appends or rewrites. If it appends, `LogRows` collapsing by serial is what gives one entry.

The test should run a watch against a radio whose serial is already logged. It reads the output with stderr merged until the skip line appears, terminates the process and expects 143. It then checks that the log still has one row and the radio state file is byte-identical. A second run with `--again` should exit 0 once the single values row is used up. After it, the log row's values column should be updated and the stored image should match `ExpectedImage("401")`.